Reinstalling the demo templates currently overwrites any shipped report template whose contents differ from the shipped copy, which wipes out a user's own edits. Only a template that is missing or empty should be written again, and an edited one should be left alone.

Right now `DemoTemplates::install` compares each target's contents with the shipped bytes and skips the file only if they match. Any difference leads to a rewrite, so an ordinance or payslip template the user has customised gets replaced the next time install runs. I am changing the check so it skips any target whose size is greater than zero. Files that are missing or emptied still get written, and anything with content counts as the user's. A checksum or version marker would be finer-grained, but it would need stored state. Size alone is enough to tell "damaged by truncation" apart from "edited".

The test in `EveryCataloguedTemplateIsShippedAndInstalled` needs to pin down both sides in a single install call. payslip.html gets truncated and must come back larger than 1000 bytes. ordinance.html gets a small HTML body written to it and must keep exactly its 39 bytes. The existing check that an unwritable folder returns false stays as it is.